Several program entry points repeat the same start-up for a main form loaded from its stored definition: register the class, create the form, show a load failure and exit with 1, run the loop, then free the form and unregister the class. The copies should be shared in one place, so that they cannot drift apart.

Every such main currently calls vcl::RegisterClass on the form's StaticClass and creates the form through Application->CreateForm inside a try. On an rtl::Exception it calls ShowException and returns 1. Otherwise it calls Application->Run, then Free on the form, then UnregisterClass, and returns 0. The order matters: the form has to be freed before the module chain goes away, because the libraries its components use go with it. One install program also sets engine::TheInstall->Reboot from TEST_INSTALL_REBOOT between creating the form and running the loop, so the shared version needs a hook at that point.

I'll write a template in the application header that takes the form class and an optional std::function called with the created form. The hook is skipped when no function is given. Callers keep their own setup, such as Initialize or ShowExceptionHook, before the call. The main cases a test should cover are that a failed load gives exit code 1 without running the loop, and that the hook runs before Run.